Plain copies from a 32-bit alpha source with transparency enabled still go pixel by pixel, even when no image blend or modulation is applied. This common sprite-drawing case should handle a whole row in one step so it runs faster, with identical output.

PixelLoop picks a per-row strategy at compile time. kRowCopy memcpys a whole row, kPairs handles the 16-bit p = 255 add and subtract two pixels at a time, and everything else falls through to the general per-pixel path. A FastCopy32 blend from pixel::Src32A with O::kTrans set, and neither O::kBlendImage nor O::kModulate, lands in that per-pixel path. Each pixel's alpha only decides whether the source is kept or skipped, so per-pixel dispatch is wasted here. A row-wide routine could probably skip or copy runs of pixels at once.

I'll add a kAlphaRows constant gated on exactly those conditions. It gets its own branch after kRowCopy that calls AlphaKeyedCopySpan(dp, sp, job.w), then advances dp by job.w * kDstBytes and sp by job.w * Src::kBytes. That is the same stride handling the memcpy branch uses, so any row padding elsewhere stays handled as it is now. I give kRowCopy priority, though the two conditions probably never overlap because kTrans should rule out a plain memcpy. It is still worth a check. The span helper has to exist elsewhere and keep the per-pixel transparency rule unchanged. A test should compare output against the generic path on rows mixing fully transparent and opaque pixels, and include widths of 1 and odd values.